The dialog answer handling has two near-identical loops that copy the cells of an array answer from one record kind into another: numbers, booleans, errors, integers and texts. One loop packs texts one after another, the other widens each text into its own fixed slot. Otherwise they repeat the same switch, and they already differ in small ways, such as casts and how the cell type is read. I want a single shared per-cell copy for both paths, so that a fix to one path reaches the other and they cannot drift apart. Behaviour should stay the same.

Both TakeDialogAnswer and ShowDialog walk `count` cells and copy each one across. Each cell starts as nil. Numbers, booleans, errors and integers are carried over, and any other type stays nil. A string is only copied when its pointer is non-null and the text can be stored. In TakeDialogAnswer the source is read with TypeOf and texts are packed one after another into the block after the cells, with KeepText telling how much each one used. In ShowDialog the source XLOPER is read with BaseType and each text is widened into the fixed slot at `texts + i * kTextUnits` through WidenCounted. Only the type switch is shared, and it is written out twice.

I'll put a template next to IsTrue in the host interface header. It takes the source cells, the target cells, the count and a text callback that gets the text and its index. The callback returns where the target keeps the text, or nullptr to leave the cell nil. I prefer this to a helper that knows about both text strategies, because the two layouts really differ: one advances a shared cursor, the other indexes by position. The callback keeps that difference at the call site. In TakeDialogAnswer the lambda captures `texts` by reference so the cursor moves forward, and it returns nullptr when KeepText reports zero. It takes a `const auto*` text because the Oper's string type comes through the template. In ShowDialog the lambda captures `texts` by value and uses the index, so the callback has to receive `i`.

Some small changes come with sharing. The template casts bool, err and w to the target's field types via decltype, which fits both widths. It also resets each target cell to `To{}` before setting the type, so the target memory need not be initialised. The old loops only set the fields they used. ShowDialog now goes through TypeOf instead of BaseType. I still need to check that TypeOf accepts an XLOPER and masks the same flag bits BaseType did, or the switch could fall to nil for cells with memory flags set.

Some edge cases must keep their current result. A null string pointer must still leave the cell nil without calling the callback. A text that KeepText cannot keep, or that WidenCounted rejects, must also leave the cell nil. In TakeDialogAnswer a failed text must not move the cursor, and the lambda only advances it once `used` is non-zero. The code around the loops stays as it is: the allocation, ForgetDialogAnswer, and the setup of rows and columns.

Tests should copy a mixed array through both paths and check that every scalar type comes out unchanged. They should check that packed texts in TakeDialogAnswer sit back to back with no gap after a skipped text. In ShowDialog each widened text must land at its index's slot. Null strings, texts too long for their slot, and unsupported cell types such as references or missing values must all come out as nil. Cells in an uninitialised target should hold no stale field values.